A freshly made scroll bar says its small and large changes are both 1, but until the window sets a large change, Page Down or a click in the track moves it by 10. What the bar reports and how it moves should agree from the moment it is made. It matters because code and screen readers rely on the reported steps. I also want tests for the rest of the stepping behaviour: other step sizes, clamping at both ends, bars that run backwards, values set in code, and screen readers hearing the steps in the units the window shows.

The wrapper's constructor builds the underlying QScrollBar, turns tracking on, applies the range and connects valueChanged so the value goes through fromBar unless m_syncing is set. It never gives the toolkit bar a single step or a page step. The toolkit's own page step is 10, so a new bar moves by 10 on Page Down even though smallChange() and largeChange() both return 1. Once a window calls setLargeChange, the page step probably gets pushed through and the mismatch goes away. That explains why the bug only shows on bars that keep their defaults.

The fix belongs in the constructor, right after applyRange: set the toolkit bar's single step to m_small and its page step to m_large. Another option is to change the reported defaults to match the toolkit's 10. That would make every bar's default depend on a toolkit choice instead of on the wrapper's own fields. A second option is to catch Page Down in a key handler, but that would miss track clicks, which go through triggerAction. Seeding the steps once from the fields the wrapper already holds covers keys, arrow buttons and track clicks together. I should check that setSmallChange and setLargeChange really do push their values to the toolkit bar. The new tests assume they do.

The first test should pin down that a default bar at 50 goes to 51 on Page Down and back to 50 on Left. That is the direct symptom. Next, a test with a small change of 5 and a large change of 20 on a 0 to 100 bar should cover several things. Right/Down and Left/Up move by 5, and Page Down/Page Up move by 20. Ctrl+Right and Alt+Page Down do nothing. Near the ends a step stops at the end: from 97 two Rights give a single change to 100, and the second Right reports no change. From 13, Page Up lands on 0, and the following Left is no change. The same steps should also be driven through triggerAction with the single- and page-step actions, so the arrow buttons and track clicks are covered and not only the keyboard.

Backward bars need their own test. These are bars whose Min is greater than their Max, such as setRange(200, 0) on a vertical bar. Down and Page Down must move towards Max, so the value falls, and Up and Page Up move it back. Left and Right follow the same pattern. End goes to Max and Home goes to Min. The clamping has to hold at both ends in this direction too: Page Up from 190 stops at 200, and Page Down from 12 stops at 0, with the next Down reporting nothing.

Values set in code should be held within the range either way. On a 20 to 100 bar, -5 becomes 20 and 32767 becomes 100. On a backward 46 to 1 bar, 0 becomes 1 and 47 becomes 46, and the toolkit bar should sit at its maximum and minimum respectively. Narrowing the range must pull the current value inside it, from 30 to 20 with setRange(20, 1), and then to 25 with setRange(50, 25).

The accessibility side should be covered in both directions of the bar. With a shown value of Fahrenheit from tenths of a degree Celsius, a -100 to 400 range must read as 14 to 104. A value of 0 must read as 32, and a small change of 5 as a step of 0.9, becoming 1.8 when the small change is 10. Switching back to inTenths must give 1.0. Values a screen reader sets are taken in Fahrenheit and clamped to the range: 104 gives 400, 14 gives -100, 500 gives 400, and 50 gives 100.